Several files, this test file among them, do not match the project's clang-format style. Lines run past the column limit, binary operators sit at the start of continuation lines, and one include is out of order. Running the formatter rewrites these spots, so every unrelated edit to these files picks up formatting noise and reviews get harder to read. I want the affected sources and tests laid out the way the formatter produces them, so a later format pass changes nothing. No behaviour and no test data should change: only whitespace, line breaks and include order.

In this test file a few constructs are laid out by hand in ways the formatter does not accept. The QCOMPARE on topLevelTexts puts the expected list on its own line. The menuFollowsItemKind_data rows keep the item name and the flag string together after a single newRow. The false branch of the ternary in menuFollowsItemKind is indented one column off from where the formatter aligns it. The m_prompter->expectText call in archiveCreateAndAppend runs over the line limit. The other files have the same kind of drift: "&&" and "+" lead their continuation lines, a nested ternary and a long regular-expression constructor are wrapped by hand, and profiletreewidget.h is included before profiletreeitems.h.

My plan is to run clang-format over the affected files with the project's configuration and accept what it produces, rather than hand-fix only the lines that look wrong. Hand-fixing would leave other spots that the next format run would still touch.

I considered wrapping the QTest data tables in clang-format off/on markers. The formatter breaks before "<<" when two string literals are chained, so rows like "none" end up split across two lines, which looks worse than one row per line. I decided against the markers. They would make these tables an exception to the rule, and the split form is just as readable once the columns align. The same splitting appears in the other test data tables, so treating all of them the same way keeps things consistent.

Edge cases to watch. Some literals contain non-ASCII text, such as the "Ж" in the archive entry name and the Cyrillic comment strings, so the column count may differ from what an editor shows. Whatever the tool decides is fine, as long as the literal contents stay byte-for-byte the same. The reordered include needs a quick check that profiletreeitems.h does not depend on something that only profiletreewidget.h used to bring in first. The ternary realignment and the operator moves are pure whitespace and do not change grouping or precedence.

No new test is needed, since there is no behaviour to pin down. The existing suites for the profile tree, archive and file round-trips should build and pass unchanged, with the same data rows and names. Running the formatter again afterwards should produce no further changes in these files.